The time picker dialog opened from the date/time picker does not follow the application's current theme. It renders with default styling while the rest of the app is themed, so it looks out of place, especially in dark themes. It should match the active theme.

Today `DateTimePicker::pickTime` either delegates to an injected `timeFn()` or builds a plain `QDialog` named "time_picker", with a `QVBoxLayout` and a `QTimeEdit` using the "HH:mm" format. Nothing applies theme styling to that dialog, so it falls back to default Qt styling. That is probably why it clashes with themed windows. The theme applier in core/theme already offers a helper, `theme4DateTimeDialog`, for date/time dialogs. Calling it on the dialog right after the object name is set, before the layout and child widgets are created, keeps styling in the shared theme code. The alternative would be an inline stylesheet in this file, which would drift from the theme.

The injected `timeFn()` path returns early and stays untouched, so tests using that hook are unaffected. A date picker in the same file, if it builds its own dialog, probably needs the same call, and that still needs a look. A test should open the real dialog and check that the active theme's styling reaches it. That may need a way to reach the dialog without blocking on `exec`.